Notes played through the PulseAudio output start at whatever moment the next block happens to be rendered. Their timing therefore depends on when the server asks for data and on block size, not on when the events actually arrived. Fast passages sound uneven and the jitter changes with latency. I want each event to sound at its own arrival time, shifted by one steady delay, down to the sample within a block. This should stay true after playback starts and after the stream underruns. The output should be fed by the shared event scheduler rather than an opaque render callback.

Today the output holds a `render_` callback taken at construction. `RenderAndWrite` hands it the mapped buffer and a frame count, and uses its return value to decide whether notes are still pending. The callback gets no notion of time, so whatever produces the samples can only apply events at the start of the block. Every event is quantized to the moment PulseAudio asks for data, and those requests come in irregular bursts. That is the jitter.

To fix this, the producer needs to know the wall-clock time the first frame of each block will play. It also needs a fixed delay to add to event timestamps so that events fall inside future blocks instead of in the past. I will drop the callback and let the output drive an `EventPlacer`. Each block, the output passes it the sample rate and a delay, which is the current watermark latency plus the request size `kRequestUsec`. It then renders with the block's start time, and `Busy()` replaces the old boolean. Before a placer is attached I zero the buffer so silence is still written cleanly. The placer is attached through a `Start` method under the mainloop lock, because `RenderAndWrite` runs on the mainloop thread.

I could stamp each block with `MonotonicNs()` at the time of the write request. That reintroduces exactly the scheduling jitter I'm trying to remove. Instead I count frames written and set an anchor: a monotonic time paired with the frame count at that moment. A block's start is the anchor time plus the frames since the anchor divided by the rate. That is the audio clock itself, which advances smoothly. The anchor has to be reset whenever the mapping breaks. When `Sound()` starts the stream, the next frame plays now, so I anchor just before the first `RenderAndWrite`. On a real underflow (past the settling window the existing code already checks), the server has played silence and the counted frames no longer line up. Anything written next plays immediately, so I re-anchor there too. `framesWritten_` only advances on an actual `pa_stream_write`, not on the early returns where nothing goes out. Otherwise the clock would run ahead.

Other changes follow from this. The header loses `Render`, `render_` and the constructor argument. It gains `placer_`, `framesWritten_`, `anchorNs_`, `anchorFrame_`, `Start`, `BlockStartNs` and `Anchor`, plus the include. `Open` loses its render parameter, so every caller has to be updated to call `Start` with its placer. I should check that `MonotonicNs` and `spec_.rate` are reachable here. I also need to check whether the drift between the device's rate and the monotonic clock over long stretches is acceptable, since I only re-anchor on start and underflow.

A test should check that after an anchor, consecutive blocks report start times that advance by exactly frames/rate. It should check that two events closer together than one block come out at different frame offsets, separated by their time difference. It should check that an underflow resets the block start to the current time. Finally, it should check that output is silent, not garbage, until a placer is attached.